The "从文章取词" (words from text) dialog is awkward to use without a mouse. Its buttons for opening a file, taking words and adding the chosen words have no keyboard accelerators. Tab inside the paste box puts a tab character into the text instead of leaving the box. After the words are taken, focus stays where it was, so the user has to click into the list before picking words. A keyboard user should be able to go from pasting, to taking, to choosing and adding words without reaching for the mouse.

At present the dialog builds its buttons with plain labels: "打开文件...", "取词" and "加入". None of them has an Alt mnemonic. paste_ is a QPlainTextEdit with default settings, so Tab is typed into the text as a tab character and the user cannot move on with it. takeText runs wordsFromText, calls refill() and stops there. Focus stays on the paste box or the take button, and the table has no current cell. So a user who has just taken the words cannot start picking them from the keyboard.

The labels get Qt mnemonics in the "(&X)" style that Chinese UIs use: O for open, T for take, A for add. I leave "关闭" alone because it probably works as the dialog's close or reject button already. I should check that these letters do not clash with the spin box label or the other widgets in the dialog. Calling setTabChangesFocus(true) on paste_ makes Tab move focus on to the next widget, which is the list, since the list comes after it in creation order. I don't write a custom event filter. Pasted text rarely needs a typed tab, so losing that is fine.

After refill() in takeText, the table should take focus with its current cell at (0, 0), so Space toggles the first word. That relies on how the table handles check states, which I still need to confirm. I guard on rowCount() > 0: when hiding the most common words leaves nothing, setting the current cell would be meaningless and focus should stay put. A test should check three things. After takeText on non-empty text, the table has focus and its current row is 0. Empty or fully filtered text leaves focus where it was. Tab in paste_ changes focus and does not insert a tab character.